The unique-entry-name rule is reachable only from inside the implementation file, as an anonymous-namespace template. Its behaviour is tricky: a 40-character cap, "(i)" suffixes, and a fallback when every candidate is taken. It should be callable from other code and from tests, so the rule can be pinned down directly.

Today uniqueName lives in an anonymous namespace as a template over an Exists callable. It cuts the wanted name to 40 characters and returns it if free. Otherwise it tries "(1)" through "(40)", cutting the base so the suffix keeps the result within 40 characters, and falls back to the cut name if all are taken. addEntry calls it with find. Because it is internal, nothing outside can exercise the rule. I'll make it a plain exported function, UniqueEntryName, that takes a std::function<bool(const std::string&)> named taken, and declare it in the header, which then needs <functional>. A header template would also work, but it would put the body in the header. The per-call cost of std::function is negligible here.

I move the closing of the anonymous namespace above the definition and switch addEntry to the new name. addEntry's find argument probably converts to the std::function as is, but that needs a check. Tests should cover a free name returned unchanged, a name over 40 characters being cut, "(1)" on a collision, the base being cut so "(10)" still fits in 40, and the fallback when all 40 candidates are taken.